When saving or installing a file fails, all the caller learns from the file replacement is that it failed. Nothing says why: a full disk, a denied write, a folder in the way and a failing device all look the same. The failure messages users see can therefore never explain what went wrong. I want a failed replacement to report the system's own reason: the OS code for the step that failed, and the system's wording for that code, on one line. Without that, users cannot act on the message, whether that means freeing space, closing a program that holds the file, or fixing permissions.

Today replaceFileByWriting returns only a bool. Inside the Linux implementation, each step of the NewFile helper returns plain false when it fails. That covers creating the temporary file (with EEXIST retries), writing, flushing, closing and renaming. By the time the caller gets false, errno can have been overwritten by the clean-up, which unlinks the new file and closes the descriptor. So the reason is not only unreported; it can be gone before anyone could ask for it.

I'll add an optional out-parameter, a SystemError pointer defaulting to nullptr, so existing callers compile unchanged. SystemError is an int32_t wide enough for both errno and GetLastError's code. The code has to be captured at the failing step itself, before any clean-up runs. A small failWith helper that stores the code and returns false lets each failure point record errno or a fixed code in one expression. Reading errno once at the end would be simpler, but it would report whatever the clean-up met instead of the real fault.

Some failures have no errno of their own, so they need explicit codes. The injected FileFaults stand for a full disk (ENOSPC, or ERROR_DISK_FULL on Windows) and for a failing flush, close or replace (EIO, or ERROR_IO_DEVICE). Refusals also need codes: a folder gets EISDIR, a read-only file EACCES or ERROR_ACCESS_DENIED. Running out of unique names reports EEXIST. When writeAll answers false without a write of the new file failing, the code is 0; the writer knows its own reason. I'll also tidy the comment for replaceFileWith: on Windows the security of the replaced file is kept as well as its attributes, and failing to keep anything fails the replacement.

To turn a code into text I'll add systemErrorText, returning a u16string. On Linux it uses strerror's words; on Windows FormatMessageW's, with the trailing line break stripped. When the system has nothing, it returns "Unknown error N". Tests should pin down the exact Linux strings for ENOENT, EACCES, ENOTDIR and ENOSPC. On Windows they should check that the texts are non-empty, distinct, contain no CR or LF and end without a space. Each fault case should report its own code, never one from the clean-up, for both an existing and a missing target. A writer that gives up should yield 0.